The HTTPS client has one control over time: a single timeout for the whole transfer. A caller cannot tell a server that is slow but still sending apart from a connection that never came up, or from a transfer that has gone quiet. Callers also cannot learn whether a failed request may still have reached the server. For requests that change state on the server, such as device registration, that is the difference between retrying blindly and knowing the outcome is uncertain. Callers should be able to ask for tighter connect and stall limits, and to be told whenever a send may have landed despite failing.

Right now `prepare` sets only `CURLOPT_TIMEOUT_MS` from `options.timeout`, so one deadline covers everything: name lookup, TLS, waiting for the answer, and the body. When a transfer fails, `deliver` passes the `Result` straight to the completion callback. Nothing records whether the request could have left the machine. A caller that sends something non-idempotent therefore learns that it failed but not whether the server acted on it.

I'll add two optional limits to `ClientOptions`. The first, `connect_timeout`, maps to `CURLOPT_CONNECTTIMEOUT_MS`, which in curl's terms already covers resolution and the TLS handshake. The second, `stall_timeout`, maps to curl's low-speed pair: a limit of 1 byte per second over `LOW_SPEED_TIME` seconds. That means "nothing moved for that long", and waiting for the answer to begin counts as no progress. I'm choosing this over a custom progress callback that tracks byte deltas because curl already has the mechanism and it keeps the transfer code small. With either option set, `timeout` remains as the outer cap. When both are unset nothing changes for existing callers.

For the send-outcome signal I'm adding a `sends` member, a shared `SendRecord`. Its `note_in_doubt` is called from `deliver` when the request may have reached the server. I have to capture that fact before `release_handles`, because afterwards the easy handle is gone and I can no longer query it. So in the completion path, right after reading the response codes, I compute `m_never_left` from the `CURLcode`. Some codes mean the request certainly never went out: malformed or unsupported URL, failure to resolve the host or proxy, failure to connect, TLS connect failure, peer verification failure, and a bad CA file. For any other error, such as a timeout or a receive error, I check `CURLINFO_PRETRANSFER_TIME_T`. A value of zero means curl never reached the point of sending the request. I treat a failed `getinfo` as "may have left". That is the conservative reading, because in doubt means in doubt.

A transfer counts as in doubt in two cases: it failed and `m_never_left` is false, or it succeeded but carries a `body_error`. In the second case the server answered and may have acted, but the answer was cut short or too large. A clean answer, even a non-2xx status, is not in doubt, because the server's decision is known. The record has to be copied into the transfer in `prepare`, since the transfer may outlive the client call. That is why `m_sends` is a `shared_ptr`. The registration code probably wants to use this alongside its new flag-clearing on failure, and that still needs a look.

Tests should cover these cases:
- An unreachable or unresolvable host fails with no in-doubt note.
- A server that accepts the connection and never answers trips the stall limit and produces a note.
- A truncated or oversized body produces a note even though the `Result` holds a value.
- A plain 500 produces none.
- A listener that never completes the handshake trips `connect_timeout` before `timeout`.